Error dialogs are hard to act on today. The failure text shows the raw cause, often the database engine's message, right after the sentence about what went wrong, so users read technical wording first. Database failures should state the cause in plain Japanese and name the database file. Printing and file failures should name the printer or file. The engine's words and statement should sit in the dialog's 詳細 part.

Today ShowFailure in core takes a what and a cause and joins them with a blank line into a single message body. Callers pass error.message() as the cause, which is the engine's words with its statement. The dialog therefore leads with technical text and, apart from opening the databases at start-up, never says which database file failed. db::Error is gaining a plain summary() and a file(), so the message box can do better. I am keeping the string form and changing it to put only what in the visible text. The cause moves into the presenter message's details field, so it shows under 詳細.

I am adding two overloads, one for db::Error and one for report::Error. With these, callers hand over the error itself instead of each formatting summary and file on its own. In the header I only forward-declare those error types, so core/Msg.h does not pull in the platform headers. For db::Error, the summary goes after "原因:" and is left out when it is empty. The file goes after "ファイル:" in native separators and is also left out when empty. The engine message goes to 詳細. A report::Error message is already plain words, so it goes into the main text with an empty 詳細.

Callers that passed explanatory text as the cause, such as the manual and unstored-list cases, now need that text moved into what. Tests should pin down that the summary and file lines are left out when empty, and that the separators are native.